The $scriptline identifier always returns 0, even while a script is running. It should give the line number of the script line currently being executed, from aliases and events alike, so scripters can report or log where things happen. Typed commands should still give 0.

Right now script_running_line_number ignores its IdentCall and returns 0, because the interpreter never hands the running line to identifiers. EvalArgs already carries running_alias, script and conn, which eval_tokens_into copies from the Run. So I'm adding three StringNode pointers to EvalArgs: the running line, the first line of its list, and the alias or event definition line. eval_tokens_into fills them from r.line, r.first and r.a.definition. The identifier reads them through call.args and asks script_line_place, declared in script_wiring.h, for the number. That keeps line counting in one place instead of walking lists here.

Edge cases: call.args may be null, or all three pointers may be null for typed input, and both cases must give 0. If script_line_place fails, the result is also 0. Tests should cover a multi-line alias and an event body, each reporting its real line number, plus a typed $scriptline returning 0. Whether other EvalArgs construction sites also need these fields still needs a look.